With the encoding set to "auto", an input can be read in a different encoding depending on whether the command streams it or reads it whole. The whole-read path decides from the full bytes it holds, while the streamed path decides from a start it reads. Auto should reach the same decision for the same input either way, based on the input itself, so that streaming and non-streaming commands agree.

Today this file opens text ① and, for a command that does not stream, maps it whole with an inline "it was cut short while being read" problem line. If --content names a file not left to the stream, read_content reads it whole. Neither path records anything about how auto should judge the descriptor. Downstream, gbk_input calls read_as with the whole bytes and a flag for whether they are shorter than detected_from. The streamed runner instead reads detected_from bytes up front when detecting. So the basis for the decision comes from which command runs, not from the input. I want each input to carry a judged_on value taken from its descriptor by what_auto_judges right after open_input. Whole reading then calls whole_read_as with it, and the streamed side gets the same judgement inside open_stream.

The value has to be taken before read_whole or map_whole runs, while the descriptor is still fresh; what_auto_judges probably looks at what kind of file it is. I store source_judged_on and content_judged_on in command_inputs, defaulting to first_block. That default covers content left to the stream, which this file never reads. read_content gains a judged_on out-parameter. The cut-short line moves into a shared cut_short_line because the streamed opening now needs the same text. Tests should check that a regular file and a pipe with the same bytes decide as auto intends, that streamed and whole commands agree on one input, and that source and content are judged separately.